On X11 the editor's window grabs the keyboard whenever a click gives a control the frame's focus. Clicking a knob, a switch or even the VU moves the X input focus from the host's window to the plug-in's child window. From then on every key goes to the editor first. Keys the editor does not use are re-sent to the host as synthetic events, and many hosts ignore or mishandle those, so the host's shortcuts stop working. The fix should leave the keyboard with the host at all times. The editor should still get its arrow keys by way of the host's normal plug-in key path.

Today X11Window selects KeyPressMask, KeyReleaseMask and FocusChangeMask in kEventMask. It tracks a `focused` flag from FocusIn and FocusOut. After each left-button press, takeFocusAfterPress calls XSetInputFocus on the window if the frame has a focus view, and otherwise, if the window has the focus, hands it back to the parent. handleKey translates the event with keyCodeOf and offers it to frame->onKeyDown or onKeyUp. If the answer is kKeyNotHandled, it rewrites the window to the parent and calls XSendEvent. The host therefore sees keys with send_event set, and only after the editor has passed on them. Any click that lands on a focusable control takes the keyboard away from the host.

The root cause is that the child asks for keys at all. Patching the forwarding won't fix it. A synthetic event is never quite what the server would have made, and the focus move itself is what breaks the host. I would rather not select key events on the child in the first place. Key events the child does not select propagate to the host's windows as the server made them, and the host keeps its shortcuts. The host already has a channel for the editor's keys, effEditKeyDown, and the editor can hand those on to the frame. So I'll drop the key masks and FocusChangeMask, the KeyPress, KeyRelease, FocusIn and FocusOut cases, handleKey, takeFocusAfterPress and the `focused` member. The x11_keys.h include goes too, since keyCodeOf is no longer used here.

The press path needs care. handlePress still increments pressDepth, calls platformButtonDown, checks the guard token, and decrements pressDepth. Only the call that took the keyboard goes. A click that makes a knob the frame's focus view still updates getFocusView, which is how host-delivered arrow keys will know which knob to move. I'll note that in a comment, and update the header comment to say the window never takes the keyboard. EnterNotify and MotionNotify still mark the window active, and wheel buttons are unaffected.

Elsewhere, the frame tests lose their key-recording control and the arrow-key assertions. The editor test no longer drives XK_Up through the X server. I should check that the editor's effEditKeyDown and key-up handling route into frame->onKeyDown and onKeyUp, and that they answer "not taken" for keys the frame does not use.

The tests should pin down that after clicks on a switch, the VU and a knob, host.focusWindow() is still the host's window. Space typed with the pointer over the host's own area and over the editor should arrive at the host exactly once, with the right keycode and send_event false. Up passed through the dispatcher should move the last-clicked knob by one step in a single edit. A release or space should be reported as not handled and change nothing. In the frame test, the focus window after a drag should equal the one recorded before it, while getFocusView is the dragged control.